Frozen parser frame stacks come out larger than they should. Each frame is stored as its word-by-word difference from the frame beneath it. Neighbouring frames usually belong to different instructions, so words such as the symbol, state, counters, flags and settings almost always register as changed and cost bytes. Deep or recursive parses pay this cost on every frame. I want the frozen form to be noticeably smaller on such stacks, while thawing still gives back exactly the frames that were frozen. That matters because the size of a frozen stack bounds how many parse states can be kept around.

Today FreezeFrames views each frame as kWords 32-bit words. It first rewrites the parent word as a distance by subtracting the frame index. It then compares every word with the same word of the previous frame, records a mask of the words that differ (through MaskTable, or spelled out after kNewMask), and writes each differing word as a zigzag varint of the difference. ThawFrames keeps one running words array, adds the decoded differences, puts the index back into the parent word for output, and takes it out again for the next frame. The scheme works well for words that drift along the stack, like start, budget, tree marks, node, attach and parent. It works badly for the words that describe what a frame is doing, because the frame below is usually running a different instruction.

A better predictor for those words is the last frame that ran the same instruction. I plan to split the words into two groups. A place mask covers start, budget, node, treeMark, attach, parent and word 0, and those words are still predicted from the frame below. Every other word is predicted from a per-instruction memory, which is a fixed table of 256 slots indexed by a multiplicative hash of the instruction word. Two instructions can land in the same slot. That only makes the prediction worse, never wrong, because freeze and thaw update the table identically. I prefer this to predicting everything from the same-instruction frame, since start and parent really do move with stack position. I also prefer it to an exact map keyed by instruction, which would grow without bound and allocate. The table is zero-initialised on both sides, so the first frame of each instruction falls back to a prediction of zeros. The table is 256 times kWords words, at most 24 KB on the stack. That is acceptable, but I should keep it in mind.

The decoder has to know the instruction before it can choose a slot. So the instruction must be word 0, and word 0 must be predicted only from the frame below. I will assert offsetof(instruction) == 0 and include bit 0 in the place mask. Thaw then decodes word 0 first, looks up the slot, builds the prediction, and decodes the remaining words. The encoder also looks up the slot before it builds its prediction, and it writes the frame into the slot only after encoding. The decoder must do the same, or the two sides drift apart. Using offsetof needs the right header, which probably needs a check.

The parent word changes shape in ThawFrames. Instead of subtracting the index back out of a shared array, I will keep below and the slot copy in distance form. I copy the frame into both before adding the index, and only the output frame gets the absolute parent. This is also what the encoder stores, so the two stay consistent.

The encoding of a frozen stack changes incompatibly. If frozen bytes outlive a process or cross versions anywhere, that needs a look. The MaskTable and varint paths themselves stay the same.

Tests should round-trip a range of stacks and require byte-identical frames. These should include a single frame, long runs of one repeated instruction, alternating instructions, and instructions chosen so they hash to the same slot. They should also cover parent links that skip back more than one frame. A size check on a recursive stack should show the frozen output shrinking compared with the old below-only prediction.